Chart brushes are not written out or read back by the chart filer, so a brush's colour and fill style are lost when a chart is saved and reloaded. Brushes should persist colour and style, each only when it differs from its default, while derived brushes keep their own defaults.

Today TBrush derives only from TGraphicsObject and has no filing hook. The derived brush that owns an image declares its own non-virtual IsColorStored, which compares against clDefault, and an IsStyleStored that compares against bsSolid. I am giving TBrush the TTeeStoredObject base and a DefineProperties that files Color and Style. The pattern bitmap is deliberately left unstored. The shadow, gradient, 3D-options, pen and font classes are being brought into filing in the same way.

IsColorStored in TBrush has to be virtual, defaulting to FColor != clWhite. That way the base DefineProperties respects the derived brush's clDefault default, which now becomes an override, without each subclass repeating the filing code. IsStyleStored is the same in both, so the derived copy can go. Tests should check three things. A default brush writes nothing. A derived brush with clDefault colour writes no Color but does write clWhite. A non-default colour and style round-trip.